The database engine is passed around as a bare int, with constants from Motores.h and -1 standing for "no engine". Nothing stops a stray integer or a radio-group index from being mixed in. The engine should be a proper typed value everywhere, and the compiler should catch switches that miss an engine.

Right now ComprobarDatos compares pDatos.motor against kMotorOracle, an int constant from Motores.h. The same int travels through MotorDelDriver, which returns -1 for unknown drivers, through the discovery observer's optional<int>, and through the window code, which compares RdgTipMoto.ItemIndex() directly against these constants. So the radio-group layout and the engine identity are the same number by accident, and -1 is a magic value. I'm moving to an enum class TMotor with SqlServer, Oracle, PostgreSql and an explicit Ninguno. In this file that means comparing against TMotor::Oracle and dropping the Motores.h include. TDatosAComprobar's motor field probably needs its type changed in the header too.

In the switches I'm dropping default and listing Ninguno explicitly, returning after the switch, so a missing enumerator draws a compiler warning. The form converts its index through MotorDelIndice. The tests need a printable value for SCOPED_TRACE, which IndiceDelMotor gives. The table test should still show that Ninguno, Oracle and PostgreSQL behave exactly as the old -1 and constants did.